While a run is being measured, choosing "last 5 minutes" or "whole run" freezes the sync graph at that moment, holding the view so that new samples no longer show. Only "last hour" keeps following, and it throws away the zoom history. Each preset should instead set what the live view follows: it keeps following new samples, and zooming out step by step should come back to the view that was followed before.

Today `ShowPreset` gets the data span and treats "last hour" during a measurement as a special case: it forgets the views, releases the hold and fits. Every other preset pushes the current view, shows a fixed sample range ending at the latest sample, and then, if measuring, calls `HoldView(true)`. A live "last 5 minutes" or "whole run" is therefore a snapshot that stops moving. The chart view now has a follow span, so the presets should set it instead of drawing a fixed range.

The span per preset (300, 3600, or 0 for the whole run) goes into one value that both paths use. While measuring, I push the current view so zoom-out can step back to it. Before the first push, while the history is still empty, I store the current follow span in `spanBeforeViews_`, so that backing out past the first step restores following the earlier span. Then I set the new follow span, release the hold and fit. I skip the push when the chart has no items. The stopped and review path keeps its `DataSpan` early return and shows one computed range. The push there no longer needs the item-count guard, because that return already covers the empty case. Both paths update the pointer readout afterwards so it matches the new view.

The zoom-out handler probably has to restore the saved follow span when the history empties, and that needs a look. The caption note about what is being followed comes from other code. Tests should cover a live run over an hour: each preset keeps following the next tick, the view is unheld, and the caption is right. The first zoom-out goes back to the held earlier view, and the next one goes back to following the last hour. In review, the readout should be correct right after a preset.